The logic that decodes reply bytes is buried inside functions that also send the request over the wire. That means nobody can check how a reply's bytes become values, or how short and malformed replies are refused, without a live device. The digital member read, like the analog, panel and set-point reads, needs its reply decoding to be testable from a prepared reply alone.

ReadDigitalMember does two things in sequence. It clears the value when member.clears is set and sends the Request. When there is a reply, it checks ReplyCarries against member.width and MemberFile(member), then takes the first member.width bytes with FromBigEndian. The decoding half depends only on the DirectReply and the DigitalMember, so I can lift it into its own function that takes a reply and returns whether it decoded. I will call it DecodeDigitalPattern and declare it in devices/decode.hpp next to the analog, panel-byte and set-point decoders that change alongside it. I am splitting at the decode step and not mocking Request because a reply built by hand is far simpler to feed in than a faked transport.

The behaviour has to stay exactly the same. If there is no reply, the function still returns result.ok() before any decoding. A short reply still returns false with whatever ReplyCarries raises, and apart from the zeroing when member.clears is set, *value is written only on success. Tests should cover a reply of exactly member.width bytes decoding big-endian, extra trailing bytes being ignored, and a reply one byte short being rejected with *value left untouched.